The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, some are wrapped or indented unevenly, and some are split that would fit on one line. The tests should be brought to one uniform style so a formatting check passes without noise and future changes don't pick up unrelated layout churn.

In this file the expectation on secret_strength for the long phrase "correct horse battery staple zebra" sits on one line that runs past the column limit the other files now wrap to. It is the only offender here. The fix is to break the EXPECT_EQ after the first argument and align the raw-string expected value under it, the same way the neighbouring files wrap their long EXPECT_EQ calls. The test's meaning stays exactly as it is. The input, the expected JSON with level 4 and "надёжный", and the is_enrolled check are untouched.

I am not reflowing the shorter lines around it, because they already fit. The same pass also reformats other test files, for example joining loops and calls that fit on one line and reindenting a scoped block, so those belong to this change too. No new test is needed. A formatter check probably pins the result down, and the existing tests still have to pass unchanged.